The letterbox tests spell out every check by hand: four separate comparisons for the quad rectangle, then the same offset-then-scale sequence and two comparisons for each window point. That repetition makes the tests hard to read and easy to leave incomplete. The wide-window case only checks one point and never checks the far corner of the visible area. I want each letterbox case to state its expected quad and its window-to-target points compactly, and both the tall and wide cases should check both opposite corners of the visible area, so a wrong scale is caught and not only a wrong offset.

Right now each Letterbox test calls GetLetterboxQuad, compares rect[0] through rect[3] one at a time, and then, for every window point, sets x and y, runs WindowToTargetOffset and WindowToTargetScale, and compares the result. The tall case (2560×1600) does this for the top-left (0, 80) and the bottom-right (2560, 1520). The wide case (2000×900) only maps (200, 450) to (0, 540). That point pins the horizontal offset, but only half the scale: it shows that x = 200 lands on 0, and nothing shows that the right edge of the 1600-wide quad lands on 1920.

I plan to add one static helper in the fixture, ExpectMapping. It takes the expected quad as a four-float array and the points as an initializer_list of std::array<float, 4>, each holding window x, window y, target x and target y. With braced lists at the call site, each test's mapping checks become a single line that reads like a table. I choose this over a small struct for the points because it needs no extra type, and over a parameterized test because the two cases also differ in setup (Open sizes) and in the extra texture check. The helper streams the index on quad mismatches so a failure still says which component is wrong. It needs the array and initializer_list headers.

Using the helper, the wide case gains the bottom-right point (1800, 900) → (1920, 1080). This is 200 plus 1600 across and the full 900 down, so it checks the right edge and the bottom edge of the quad together with the scale. The tall case keeps its two corners.

The tall test also checks that the quad's texture is 1920 wide. The helper passes nullptr for the texture, so the test calls GetLetterboxQuad a second time to get the texture and keeps only the non-null and width assertions. The wide test already passes nullptr, so that argument is accepted. I assume the quad query is a pure read, so calling it twice should not disturb anything, but that is worth confirming. EXPECT_FLOAT_EQ stays the comparison. The expected values are whole numbers that come from even ratios (2560/1920, 900/1080 against 1600/1920), so the tolerance in ULPs is enough.

In the end the tests should fix the quad rectangle for both aspect cases and both opposite corners of the visible area in target coordinates. Then an error in the offset or in the scale fails a specific assertion. TargetSizeIsTheLogicalScreen and the other tests stay as they are.